The LZ77 match search has been restructured for speed. Hash chains are now grouped by bucket, near-distance runs are scanned only where a search starts, and streams with fewer than five near distances are padded. Nothing checks that it still picks the same candidate at every position as a plain search would. The optimal-parse pass already has such a check against a straightforward parse; the match search needs one too. It must demand exact equality of the per-position match words on the usual test streams and on tiny single rows that have few near distances.

The search now fills `order` and `slot` per bucket, stashes each hash in `slot` before the offsets are known, and keeps keys and matches in `WordArray`, which leaves fresh memory uninitialised. `NearRuns` no longer carries a counter through every position. Each search scans upward to the first mismatch, but no further than where the previous search began. It always has five slots: missing near distances repeat the last one, or 1 if there are none. Every one of these tricks can change a result in a way no size-based test would notice.

The cleanest guard is a reference written as plainly as possible, with the result compared word for word. This follows the pattern of `textbookPath` for the parse. For that pass-level check, `matchesOf(p)` gives me `match` and `nearDistances`. Those distances go into the reference, so both sides search the same near set.

The reference packs green, red, blue and alpha into one key, as the struct comment describes. The hash combines key[i+1] and key[i] with the two multipliers and shifts down by 32 minus bits. Bits is the smallest b from 1 to 18 with 2^b >= n, and stays 18 otherwise. It builds a classic head/chain linked list, and for n <= 2 it builds no chain at all. Near runs are real counters, capped at 4095. They are advanced from `lowest - 1` down to i, so positions skipped by the backward extension still update them. The best near run wins only on strict `>`, which keeps the first slot on ties. That is the property the padding relies on: a duplicated distance ties with the slot it repeats and never displaces it.

Whenever the best near run is below maxLen, the reference walks the chain. It visits at most 86 candidates, stops past a distance of 1048456, and skips a candidate quickly when key[v+best] differs from key[i+best]. It extends while keys match, up to maxLen, and stops early once the length reaches min(maxLen, 256). These are the constants the header names as the window, chain-candidate limit and good-enough length, spelled out literally. After the match word (distance << 12 | length) is stored, the reference extends backwards while the pixel before still matches at the same distance. It writes length+1 at each such position and skips searching there, and the extension stays capped at 4095. Position 0 is never assigned and stays 0.

The edge case I want covered is streams with fewer than five near distances, which exercise the padding. I add single rows of 3, 5 and 9 pixels alternating between two unique colours, built with the existing `row` and `unique` helpers, next to `parseStreams()`. A tiny alternating row should yield a short near set. The comparison uses four-iterator `std::equal`, so a length mismatch fails as well. That works across `std::vector` and `WordArray`, whose allocators differ, so a plain `==` would not compile. `SCOPED_TRACE` with the stream size says which stream diverged.

Nothing else in this file needs to change. The existing parse test keeps working from `VP8LMatches`, whose fields only change type. The new test pins down that every position gets exactly the same distance and length as the plain search, including ties, chain truncation and backward extensions.